When the user tool dialog refuses a command line, it only says the file path is wrong, without saying which part is at fault. Users cannot tell whether the program lacks a folder, the path does not exist, or an argument contains a separator. The message should name the cause and the offending part. Separately, after a tool is added with an empty name, the name filled in from the command should not stay in the name edit.

Today the refusal for a bad command line is the single sentence "커맨드 라인의 파일 경로 입력이 잘못되었읍니다." The path check probably only reports pass or fail, so the dialog has nothing more to say. I want the checker to give back a refusal that carries the fault kind, the offending text, the path it got to, and the separator character. Then the dialog can append a "원인:" line. For a bare "gen.sh" that line reads: 실행 파일 "gen.sh"에 폴더 경로가 없읍니다. For a missing path it says there is no file or folder at that path. A folder before a space, such as "C:\Program Files\gen.exe", must be reported as the whole path missing, not as a folder. The working-directory message stays as it is, and so does the informational icon.

In the Qt dialog test, the first prompt text now includes the cause line. The "sixth" tool's limit message stays unchanged. The empty-name case also changes. The derived name "gen" still goes into the added row, but the name edit ends up empty afterwards, because the name goes with the row rather than staying in the edit. The state-level test therefore no longer expects edits.name to be "gen".